Log messages reach nobody today. The info, warning and error sinks only call an optional observer, so a user running the game never sees a warning, and fatal errors are printed as bare text by hand at a few spots. Messages should go to standard output or standard error with a level prefix. A fatal error should be printed exactly once. Tests and fuzz runs need to be able to capture or silence the output.

Right now logInfo, logWarning and logError only tell the observer, which is null by default, so they write nothing. The places that end the program print for themselves. playRoadGame's catch blocks and the OBJ loader's failParse use std::cerr on the raw text. The soak driver formats its own "error:" and "warning:" lines inside its observer. I want each sink to tell the observer and then write its line: information to standard output, "Warning: ..." and "Error: ..." to standard error. A sink that raises must write nothing, or a fatal error would show up twice: once from the sink and once from whoever catches it. So I'll expose logLine for the text and writeLogLine, which writes without notifying or raising, for the code that ends the program with the exception.

Each level gets its own redirectable stream through setLogStream, where null means nowhere, and the header only needs iosfwd. Tests can then read the lines, the fuzz harness can silence all three levels, and the soak driver can send warnings to standard output and drop the per-second info. The observer stays as it is. The catch sites in playRoadGame and the mesh loader switch to writeLogLine. Death tests should pin the exact single line, for example "^Error: File \"...\" could not be opened for reading.\n$", with nothing written after it.